A plug-in can install a local event monitor and then be unloaded before the process ends. At exit, the process should leave any monitor still installed alone and not destroy its handler, because that handler's code may already be gone.

The desktop facilities are becoming one shared library for the whole process, and the plug-in takes them from the copy beside it. So a handler the plug-in passes to appkit::addLocalMonitorForEventsMatchingMask is stored in that library's registry and outlives the plug-in. The registry is probably an ordinary static container today. If so, it is destroyed during exit-time teardown, which runs the handler's destructor and its captures' destructors, code from a library that may already be unloaded. I still need to check how it is declared. My plan is to make the registry live for the whole process and never be destroyed. Clearing monitors when the plug-in unloads would need an unload hook that the host does not promise, and tearing them down in an atexit handler fails the same way.

The test should prove that exit never touches a monitor that is still installed. In a death test, the child installs a keyDownMask monitor whose lambda captures a shared_ptr with a deleter that calls std::abort, then calls std::exit(0). exit unwinds no stack, so only the monitor owns that pointer. The child must end with code 0. I use the "threadsafe" death-test style so the child re-executes cleanly. The test needs cstdlib and memory.